When a large set of keywords is prepared, the buffers that only served the sort (the non-empty keyword views, their keyword indices and the sorted order) are still held after grouping. They stay allocated while the much larger automaton is built, so peak memory rises. They should be freed once they are no longer needed.

The PreparedParts constructor collects the non-empty keywords in nonEmpty and their indices in keywordOf. It gets order from sortedOrder(nonEmpty) and groups equal keywords into patterns, filling patternOf. It then builds sortedPatterns from order. After that point nothing further down uses these three vectors, yet they live until the constructor returns. That means they are still allocated while keywordsBegin is filled and while the automaton is made, which probably costs the most memory. With many keywords that is a few bytes per keyword plus a string_view each, all kept at the peak.

I free them right after sortedPatterns is built by swapping each with an empty temporary. Clearing or assigning {} would keep the capacity, so it would not help. order has to lose its const for the swap. I need to check that nothing past this point reads nonEmpty, keywordOf or order. patternOf has to stay, since its size follows the keywords. The results do not change, so the existing tests on matches should still pass.